The check that a failed inner pass (no frequency) in impedance-plane (R/X) mode does not block later redraws only runs on a fresh window. It should also hold after a window has already been through several R/X redraws, since leftover state is what could make the picture differ.

Right now the redraw-count test and the failed-inner-pass test are separate. The second builds a new Window, clicks Option8 to enter R/X mode, clears Text8, clicks Option9, and compares the result with a fresh window. That way the failing pass only ever follows a clean start. It never follows the redraws and Check1 toggling that the first test performs, which is exactly where stale results from earlier inner passes could leak into the picture. I want the failure scenario to continue in the first test's window instead of a new one. That window is probably still in R/X mode from its earlier steps, so the Option8 click is no longer needed there. I will also add a short comment saying that every redraw in R/X mode ends with one inner pass that draws the matching path, since that is what the pass counting relies on.

Because the window now carries earlier inputs, I set Text2 to "5" before clearing Text8. That pins the inputs explicitly rather than inheriting whatever the earlier steps left. The rest of the test, which I still need to look at, should give the fresh Window the same inputs, including Text2, so the comparison is fair. The test should pin down two things. The pass count rises by exactly one per redraw in R/X mode and not on the Check1 click. After the inner pass fails, the picture matches a freshly started window with identical inputs.